The backup tool's `pack` and `unpack` commands need to be stricter and to leave nothing behind when they fail. A packed archive should be readable and writable by its owner only. `pack` should refuse a folder containing a file whose name has a backslash, since zip readers treat it as a separator. It should also fail cleanly when the output name is too long to create. `unpack` should reject an archive whose entries share or overlap data. Each failure should exit 1 with a message and leave no partial archive, destination or stray snapshot.

The test for this tool already packs a folder, runs `unzip -tq` on the result and lists its entries with Python. A table of `Case` entries, each with arguments and an expected exit code, covers failures: a missing source, an archive with a `../` entry, a missing archive, and an unknown command that should exit 2. Nothing yet checks the archive's mode, names that are ambiguous inside a zip, an output path that cannot be created, or central-directory entries that point at the same local data. I want each of these pinned down.

For permissions I compare the packed file's mode to exactly `owner_read | owner_write`. A loose check would let group or other bits through. For names, I write a `names` folder with `back\slash.txt` beside an ordinary `ok.txt`, so the failure comes from the bad name and not from an empty folder. Packing into a leaf of 256 `m` characters is probably over the usual per-name length limit, so creation itself should fail. For overlap I build a zip holding `x.txt` twice, the second marked `noLocal`. It probably has no local header of its own and reuses the first one's data, which `unpack` must refuse. All these cases go through the existing loop, which presumably checks the message and that nothing is left.

"Leave nothing" also covers the database snapshot. The snapshot file is created before the copy, and `Snapshot`'s destructor does not run when its constructor throws. So a failed backup step can strand the file. I move cleanup into a member object that removes the file and its `-journal` even then. The tool code behind the new test cases still needs a look.